Tessaly does not back up the shop's database on its own. The shop should get its day's backup automatically when the program starts and again when it closes. This should happen only for the shop's own database, not for a demo and not for a database file named on the command line. The start-up backup should run after the sales window has painted, so the clerk sees the window at once and any failure can be reported on it.

Today the file's only hook on the first paint is FirstPaintProbe. It exists only when TESSALY_STARTUP_PROBE is set. Its event filter waits for a Paint event on any widget whose window() is the watched one, prints "first paint" and quits through a zero-delay singleShot. It guards itself with an m_done flag but stays installed on qApp for the life of the window. The daily backup in main needs the same moment, when the sales window has first painted. A second hard-coded probe would duplicate the filter. So I turn the probe into a general watcher that takes a std::function, and expose it as AfterFirstPaint. WatchFirstPaint then becomes just one caller of it, with the print-and-quit lambda, and its behaviour under the environment variable stays the same.

Because the watcher now fires once and is finished, I drop the flag. On the first matching paint it removes itself from qApp, runs the callback, and calls deleteLater, so later paints cost nothing. It is still parented to the window, so it goes away if the window is destroyed before painting.

The callback runs inside paint-event delivery. In main I therefore defer the backup itself with another zero-delay singleShot instead of doing slow work inside the filter. A test should pin down that the callback runs exactly once, and that the probe still prints "first paint" and quits.